The per-chapter lines printed on standard error by the command-line download path duplicate the closing-message formatting, and the "列表中没有此章" reason is spelled out in two places. When one copy changes, the other can drift. The same chapter should always read the same way wherever it is reported, and there should be one place that decides how a chapter outcome is worded.

Today the report file keeps `Describe` inside an anonymous namespace. `ClosingMessageIn` uses it to build lines like "第 k 章「name」：reason", or "第 a 至 b 章：reason" for a run. `DownloadReport::NotListed` holds a function-local static for the not-listed reason. The command-line code has its own `ChapterLine`, which rebuilds that same line with `std::to_string` and UTF-8 strings, and `AddNumbersPastTheEnd` writes the reason literal out again. Two formatters and two copies of a string will drift.

I'll pull the formatter out of the anonymous namespace as `DescribeChapter` and declare it in the header. I'll also expose the reason through a `NotListedReason()` accessor that returns a reference to a function-local static. I prefer this to a namespace-scope constant because it avoids initialization-order trouble across translation units. `ChapterLine` then just converts `DescribeChapter`'s Text to UTF-8 and keeps its `PrintableText` pass, since that sanitizing belongs to terminal output. Both not-listed sites call the accessor.

One thing needs checking: that `DescribeChapter` gives the same output as the old `ChapterLine` for empty names and empty reasons, and for ranges where `lastNumber` differs. That includes a run whose `WrappingAdd` end falls below its start. A test should pin a single chapter, a named failure and a not-listed run, and compare the closing-message line with the stderr line.